The rule for when a service launch needs a sudo password is written out in two places today. The UI launch flow has its own helper, and ServiceManager::restart repeats the same test inline. The two can drift apart, so the UI might ask for a password that the manager never uses, or the reverse. There should be one shared definition of this rule that both sides follow.

Today the launch flow has a free function, needsSudoPassword, declared in its header with the comment that only in-application launches can feed a password to sudo's prompt. It returns true when the service does not open in a terminal and its command calls sudo. ServiceManager::restart has its own copy of that condition, !current.openInTerminal together with commandCallsSudo(current.command), plus its checks on the password. Both files include SudoWrapper.h just to get commandCallsSudo. I put the rule on ServiceLaunchPreparation as a static member. It already holds launch-wide rules such as requireApproval, and both the flow and the manager can reach it. Keeping it in the UI layer would make the execution layer depend on UI code.

Then the flow calls ServiceLaunchPreparation::needsSudoPassword in prepare and drops its own declaration and definition. Restart keeps its checks that the password is present and not empty, and puts the shared call in place of the inlined condition. The SudoWrapper includes in those two files go away, and the preparation's implementation probably needs that include now. Behaviour should stay the same. A test should cover the three cases: a terminal service, a service with no sudo, and an in-app service whose command calls sudo.